A book search cannot be cancelled by the screen that started it. Once the search flow sends a chat request, it runs to completion. A reply that arrives after the user has abandoned the search still reaches the caller as a normal result. It can overwrite state or show results nobody asked for. Callers that start a search need a way to cancel that one request. Once cancelled, the request should finish with the cancellation error and nothing else, even if its reply is already on the way.

Today sendChatRequest builds a ChatCall from the messages, a decode step and a fail callback, then hands it to sendChatCall. The only cancellation it knows is the global requestCancelledByUser flag and the single currentChatRequest slot. The first attempt of any call lowers that flag, and a later request replaces what the slot holds. Neither lets one caller stop its own request. A time-out retry also reads the model, token and client id afresh and sends again, so a cancelled search could come back. I want the cancel state to belong to the caller and travel with the call. It lives in a shared ChatCancelToken stored on ChatCall, so every retry sees it. The transport checks it before each send and attaches the live task to it. It checks it again when a reply is handled, and then completes only with HttpError::cancelled().

The token is an optional trailing parameter defaulting to nullptr, so existing callers of sendChatRequest keep their behaviour. SearchViewModel::searchBooks passes the token through, and the search flow creates one for each new search that starts while it is not processing. It also checks the token after a token renewal, before it sends. Tests should check a few cases. Cancelling before the send delivers exactly one cancellation error. Cancelling after the reply has arrived but before it is handled still delivers the cancellation rather than the data. A time-out retry does not resend once the token is cancelled. A call without a token behaves as before.